The host file layer follows symbolic links anywhere. A game name that is relative and stays inside its folder on paper can still open, create, or remove files outside that folder through a link placed inside it. Such names should be refused, with EXDEV where an error number is returned. Links that stay inside must keep working, and the folder itself may be reached through links. Desktop-open and program-start lookups should still follow links wherever they lead.

Today host_path in PosixHostFiles joins the game name onto host_folder, matching names case-insensitively through the cached listings, and returns the host path. It never looks at where links lead. So make_folder, remove_folder and replace_file act on whatever the link target is, and each returns a bare ENOENT when the lookup fails. I will move the current lookup into a private find_path. It also reports whether the name is relative and never climbs above its folder (a depth count over the parts), and it returns the base folder. host_path then runs a realpath-based containment check only for those beneath names; absolute and climbing names stay the caller's concern. Its optional error out-parameter tells callers EXDEV apart from ENOENT or whatever the check met.

The edge cases are a name still to be made, which needs its parent inside the folder, and a dangling link that creating the file would follow. Both need lstat/readlink handling with a bound on how many links are followed. A folder root of "/" counts everything as inside. replace_file's temporary file should be opened with O_NOFOLLOW. resolve_host_path uses find_path directly, since the desktop may follow links anywhere. I also expose leaves_folder through the HostFiles interface so callers can ask ahead of time. Tests should pin down the following: a link out is refused with EXDEV, a link inside works, a dangling link out is refused on create, and a folder reached through a link is accepted.